In a backcross, the interval-pair scan tests the raw product of the 1/0 codes. That product mostly carries main effects, so pairs of main-effect QTL pass as interactions, while a true interaction without main effects is missed. The backcross pair scan should test interaction beside both intervals' main effects, as an F2 already does.

Right now InteractionBlock returns the bare PairCoeff block unless _data->ThreeGenotypeClasses(). Scan2D keys its `projected` flag off the same test. So only an F2 gets the projection onto the base blocks and both intervals' IntervalCoeff main effects. With a backcross's uncentred 1/0 (or 0/-1) codes, the product equals one locus's code wherever the other's is 1 (or -1). The test is then dominated by main effects. The old header comment claimed pair selection takes that back, but the scan already passes its level at main-effect QTL pairs. It also misses interactions that look like a product of centred codes.

I'll put the condition in one predicate, InteractionBesideMainEffects: three classes or !CentredAdditiveCodes(). InteractionBlock and Scan2D must both use it so the batching and `shared` logic stay consistent. Centred two-class codes (doubled haploids, RILs) keep the unprojected block, since their product is uncorrelated with both codes and has a constant square. The header comments need rewriting to match. PairDetectionLevel callers drop the centred-codes argument, which probably means the level change elsewhere was a workaround for this. Tests should check three things. In a backcross, a main-effect-only QTL pair is not flagged. A pure-interaction pair is found. DH/RIL results stay unchanged.